Nothing today checks that printing only the summary report matches what the full report prints at its end. The standalone summary report should produce exactly the same summary and totals pages as the tail of the full report, apart from page numbering. This should hold for tenders of different shapes, including ones with general discount lines. Without such a check, the two paths could drift apart and a bidder could get different totals depending on which report they print.

The summary tests so far run the summary kind on its own. They check level discounts, discount lines, the levy, page fit and write-back, and that a second pass matches the first. None of them compares the summary kind with the full kind. The full report probably prints the bill pages and then the same summary and totals section. I want a test that the standalone summary equals the trailing pages of the full report, so that the two stay one rendering and not two.

I can collect pages from both kinds through report_test::pass_pages in the shared report fixture, so this file needs that header. Page numbering will differ, because the summary alone starts at page one. So I strip lines that begin with "--- page" or "Page " before comparing, and compare everything else page by page. I line up the standalone pages with the last pages of the full output. I also assert that the page just before that slice holds no "Code |" bill header. That page is the bill's last page, so the check catches an off-by-one alignment where bill and summary share a page. If they ever do share a page, the offset reasoning is wrong and the test should say so.

I run two tenders, three_levels() and a two-level tender with a positive and a negative discount line, because general discounts change the summary's length. The full report must have more pages than the summary, and the summary must end with "Total including levy". If the work pair the report needs does not exist yet, I skip rather than fail. I close the tender after each case.